The PDA text files handle dates and pile lengths badly. A record without a test date is saved with the clock's date and time, so it later reads back as dated by the save. Reading a header accepts days that do not exist, such as 29 February 2023 or 32 January, and forces bad clock fields into range instead of rejecting them. LE is checked against fixed bounds rather than the shared range table. A stated LP outside a narrow window is silently replaced by LE. A pile longer than the waves reach is never reported. Undated records should stay undated, impossible dates should be refused, and bad lengths should be reported.

Today `HeaderDateTime` falls back to `GetClockTime()` and `localtime_r` when `rec.testYear` is not positive, so an undated record gets the time of saving written into line 4. On the next read that time parses as a real date, and the record has silently gained a test time it never had. The other readers are moving the same way: the 000 file opener now calls `SetUndated` instead of using the clock, and the W01 stamp keeps a blow undated. This writer should match them. I'll emit "  --  --:--:--" for a record with no year. Dashes are not a month name in `kMonths`, so `ReadHeaderDateTime` should probably leave `testYear` at 0 for them. I still need to confirm that path returns early.

On reading, the code currently takes any day number from the text and clamps hour, minute and second into 0–23 and 0–59. A "32-January" header becomes a record that other code then has to deal with, and "24:00:00" turns into 23:00:00, which is a different time. I'll build a `CalendarDate` from the parsed fields and return, leaving the record undated, unless `IsValid()` holds and the clock stays within 24, 60 and 60. The W01 reader carries hour 24 and a 60th minute or second into the next unit. I'll do the same here by running the fields through `timegm` and `gmtime_r`, which normalises them without any time-zone shift. This means 31 December at 24:00:00 rolls into 1 January of the next year. A failed conversion also leaves the record undated. The comment should also say that month names are compared exactly as the analysers write them.

For LE, `ScalePdaRecord` uses hard-coded bounds (above 4, below 200), and `PileFault` repeats those bounds in its own message. Both should use the one range table. I'll take `PileParamCheck::Range(PileParam::TestLength).Holds` for scaling and `PileParamCheck::Check(PileParam::TestLength, ...)` for the message. That message starts with the table's parameter name, so a small lambda swaps that prefix for "LE" or "LP" as the file names the field. LP goes through the same lambda with `PileParam::PileLength`.

The current LP handling replaces any pile length that is not within [length, 200) with LE. That silently discards a value the file actually states. I'll only fill LP from LE when the file gives 0, and otherwise keep LP as stated and let `PileFault` name it. I considered keeping the replacement and only adding a warning. I rejected it because the saved record would still contradict its source.

`PileFault` also never asks whether the pile fits within the window the waves cover. After the blow-parameter check passes, I'll compute the reach as dt × count × wave speed / 2. The count is 512 when `rec.sampleCount` is 512 and `PdaRecord::kSamples` otherwise. I'll pass the reach to `blowfault::PileLengths`, with `pileLength` as both the pile length and the embedded length. Without this check, an overlong pile would quietly keep the length shown before. I'll compute dt once and reuse it in the `PileBlowParams`.

Tests should pin down the following:
- An undated record writes the dash line and reads back with year 0.
- "29-February-23" and "32-January-…" leave the record undated.
- "25:00:00" leaves the record undated.
- 24:00:00 and a 60th second carry over, including across a year end.
- An LE outside the table is named with the "LE" prefix.
- A stated LP is kept as stated, and a bad one is named "LP".
- An LP of 0 takes LE.
- A pile longer than the reach is reported for both 512 and `kSamples` counts.